When a textured quad is drawn axis-aligned but shrunk, for example to 7/8 of its texture, the GPU device's aligned-quad path still fetches each texel one destination column at a time. It does this even though such rows are mostly long runs of neighbouring texels. The DirectDraw blitter already copies these rows run by run. Shrunk 32-bit texture quads should get the same run-based fast path. Output must stay pixel-identical to the per-pixel path, including forcing alpha opaque for X8R8G8B8 textures. The run detection should be shared rather than duplicated.

Today the run detection lives inside cDDrawSurface::Blt as a local RUN struct. It builds runs of consecutive source columns into a thread_local vector and treats the row as worth copying run by run when runs.size() * 4 <= n. DrawAlignedQuad in the GPU device has nothing like this. Even when the row is a doubled enlargement, which DoubledColumnsFrom detects, it calls FetchTexels, passing nDoubledFrom. That does a per-column gather even when most destination columns just read the next source column.

I'll move the run struct and the run-building loop into the shared pixel helpers header as COLUMNRUN and ColumnRuns, keeping the same four-per-run threshold. Blt then calls ColumnRuns and still does its MoveRow per run, so its behaviour stays the same. For the GPU side I'll add GatherRuns, which writes s[nSource+i] | orBits into out[nFirst+i]. The OR covers the X8R8G8B8 case, where alpha must be forced to 0xFF000000, and the caller passes 0 for other 32-bit formats. Under SSE2, a run of four or more is copied in whole groups of four. The final group is shifted back to end exactly at nLength, so it may overlap the previous store. That is harmless because it writes the same values, and it avoids a scalar tail. Shorter runs go through the scalar loop.

DrawAlignedQuad should take the run path only when pCols is set, nDoubledFrom < 0 (the doubled case has its own path), texels are 4 bytes, and ColumnRuns accepts the layout. Other formats still need conversion, so they stay on FetchTexels. The GPU paths test should add a 7/8 shrink alongside the unscaled and doubled cases, across the diffuse values, and compare against the per-pixel path. The existing Blt test should keep passing unchanged.